The upgrade and install commands show a plan's total download and installed size before asking for confirmation. Those totals come straight from repository index rows. A damaged or hostile index can carry negative sizes, or sizes large enough to overflow the sum. Either way, the user could be shown a small or nonsensical figure. A negative size should count as nothing, and a sum that overflows should show the largest value instead of wrapping round. The plan's bookkeeping also needs to move out of the catch-all common header.

Today the pending-install list, the helpers around it and the size totals printed by print_sizes in upgrade and install probably live in the broad cli/src/common.h, which I'm breaking up. Upgrade's print_sizes already takes a vector of common::PendingInstall, and installed_size elsewhere is simply cast to an unsigned count. Summing index sizes that way probably lets a negative int64 turn into a huge unsigned value, or lets a large total wrap to a small one. So I'm giving the downloads module the plan's side of things: PendingInstall itself, prepare_downloads to wrap each PlanEntry with an empty path in plan order, and archive_paths to hand the downloaded paths to the writing command. The size logic goes into two small named pieces. byte_count maps anything not above zero to 0. add_byte_counts saturates at the uint64 maximum using __builtin_add_overflow, so the total can only ever read as too large, never as small. plan_sizes folds every entry's download and installed size through these.

I'm keeping saturation instead of rejecting the plan, because the display is only informative and the downloads themselves are checked elsewhere. The header now needs src/graph.h for PlanEntry instead of the old common.h. Callers switch to term::format_bytes. Tests should pin down the following: a negative or zero size counts as 0; INT64_MAX plus INT64_MAX does not overflow in uint64, while UINT64_MAX plus 1 clamps; plan order is kept; and fresh paths are empty.